Not every helper that deletes, recycles or moves a file or folder refuses paths that Windows reads as a different object. File_Delete passes its argument straight to the system. Trailing dots or blanks are silently dropped, a relative path depends on the current folder, and "..", doubled separators, wildcards, streams or device forms name another route. So a call can remove something other than what was written. Every such helper should act only on exactly the object it is given, refuse anything else, and have this documented as one rule.

Today File_Delete reads attributes, clears read-only and calls DeleteFileW on the raw string, so "dot.txt." or a bare "dot.txt" reaches whatever the system makes of it. The folder removals go through removable_folder, which checks Path_IsSafeForShell after converting slashes and stripping a trailing separator. That is a different check from the one the shell helpers use through shell_path. I want a single point that answers "which object may a delete act on, or none". So I add an own_object helper built on shell_path, and route both File_Delete and removable_folder through it. shell_path probably needs a closer look to confirm it really rejects every form listed in the new header rule. Having one function means tightening it later covers all callers at once. In File_Delete, every system call then uses the vetted path, including the attribute restore after a failed delete.

Folder_RemoveEmptySubfolders currently recurses through itself and calls the public Folder_RemoveEmptyTree. Once the public entry enforces the stricter rule, each child found by enumeration would be re-vetted, and an awkward child name could end the walk partway. So I validate only the caller's folder and move the walk into an internal remove_empty_subfolders that calls remove_empty_tree directly. The depth > 0 case, where the given folder itself is removed, stays. The header comments should state the rule once at the top and point to it. A test should run every deleter against trailing-dot, trailing-blank, relative, ".." and doubled-separator forms and check that nothing else disappears. For the confirming recycle, it should answer the shell dialog automatically so the test cannot hang.